In some shipped languages, the translated one-line texts in the About window run past the inner frame. This affects the title, the reminder in the middle and the bottom line. They cross the frame's line or its rounded corners, and it looks broken. Every shipped language should keep these labels fully inside the frame. A shorter language shown afterwards should get its designed look back.

Today fitLabels runs adjustSize on Label1, Label5 and Label6. If a label's right edge goes past the window width less 10, it shifts the label left, never further left than 10. That check uses the window's edge, not the inner frame. A long translation can shift left and still cross the frame line or a rounded corner, and nothing ever shrinks the font. Each showing also keeps the font and position the last language left behind.

The fix is to remember the designed pixel size and x for each label when it is created in addLabel. Each showing resets to those, then lowers the font size one pixel at a time, no lower than 8, until the label fits the inner frame inset by 10 on each side. After that comes the old leftward move, clamped to the room's left edge. The reminder sits about in the middle, so I centre it in the room instead of pushing it left. The test goes through every language file in the build's langs folder, applies each one, and opens About. It then checks that the text's real horizontal advance, starting at the label's x, stays inside the same room for all three labels. It closes the dialog before moving to the next language.